Today every value change a bound object reports lands in the undo history as its own step. Picking a colour live in a dialog, or dragging a control, floods the history with dozens of steps, and one undo only goes back a tiny bit. Callers need to mark a stretch of interaction on a bound object, via beginBoundEdit(obj) and endBoundEdit(obj), so that all its writes form one undo step. Writes after an undo or redo, or after some other step, should start a new one.

Right now onBoundObjectSignalled takes a fresh request id from newRequestId() for every notify signal, so each write becomes its own undo step. The model already joins writes that share a request id, so I don't need a separate grouping mechanism. For each object in an open edit, I keep the request id of its first write in a hash, m_boundEdits, and reuse that id for later writes. Zero means no step has been made yet. I avoid macro or compound commands because reusing the id needs no new model API. The hard case is staleness. If the user undoes, or another request adds its own step, then reusing the old id would join new writes onto a step that is no longer the latest. So closeBoundEditSteps(rid) resets every edit whose id is not rid. It runs from beginRequest when the request carries no NoUndoHistory flag, and with 0 from requestUndo and requestRedo. Requests outside the history must leave the edit open.

Some edge cases need care. I only record the id if a binding actually wrote into the history, and closing runs under the request lock. beginBoundEdit on an object with no bindings opens nothing. Calling it again on an open edit resets the entry to 0, so it starts a new step. unbind with forget has to drop the entry too. Destroyed objects should end up there as well, which still needs a check. Tests should count steps across repeated edits, a NoUndoHistory write in between, undo, an unrelated step, endBoundEdit, and beginning again.